Uploads that feed the socket one block at a time from OnDataSent are slow. Each Send from that handler goes straight to the kernel, so every block of roughly a chunk's size costs a send system call, plus a buffer that is allocated and then freed. Bulk streams should go to the kernel in larger batches without the owner changing how it sends. OnDataSent must still be raised from the loop, never inside Send. Every byte reported sent must reach the peer before a shutdown or close, and the peer must never mistake a truncated stream for a complete one.

Today Send copies the caller's bytes into chunks of FBufSize, calls TryToSend right away, and posts a write notification if everything went out. The FD_WRITE path in WMASyncSelect calls TryToSend and then DoDataSent. A typical uploader answers OnDataSent with the next Send, so the loop becomes one Send, one system call, one posted notification and one handler call per block. AppendToSendQueue also makes a fresh TBuffer for every chunk, and TryToSend frees each drained chunk with pop_front. An upload therefore allocates and frees a chunk for every chunk's worth of data.

My plan is to hold bytes back, but only when the Send is clearly paced. That means it comes from inside OnDataSent (a new FInDataSent set around DoDataSent), nothing else is pending (FAllSent), the socket is SOCK_STREAM and FSendFlags is 0. In that case Send queues the data and counts it in FHeld. It reports everything as sent and posts the write notification, so the owner gets its next OnDataSent from the loop without any system call. Held bytes go out in five cases. The first is when holding more would pass min(HOLD_LIMIT, FHoldRoom). The second is when a handler returns without sending, which I detect with an FSends counter compared before and after DoDataSent. The others are Flush, Shutdown and CloseInternal. While bytes are held, the FD_WRITE path skips TryToSend and waits for the owner's answer.

The limit is tied to the kernel's actual room and not only to a fixed 64 KiB. The push at close has to be accepted at once; otherwise close would block on a peer that does not read. LearnHoldRoom reads SIOCOUTQ and SO_SNDBUF and subtracts an eighth of what is unsent for the kernel's own overhead. If either call fails, the room is 0 and nothing is held. It returns false when less than a quarter of the buffer is free. In that case I do not post the notification. I set FHoldRoom to -1 and arm write-after-would-block, so the owner waits as it would for a full buffer. Without that, it would keep sending single chunks into the small space left. The next paced Send learns the room again.

PushHeld(true) is a last resort, for cases where the kernel still does not take the bytes. It polls for POLLOUT and calls TryToSend until FAllSent is true, with a 30000 ms deadline measured in ticks. It stops early if the session dies or the handle changes. When the deadline passes, it clears the queue and sets SO_LINGER to {1, 0}. Shutdown then skips its shutdown, and CloseInternal drops Shut so that the close resets the connection instead of sending a clean FIN after a short stream. CloseInternal also has to return if the push closed the session itself; that is why the Alive token moves above the push. ClearSendQueue resets FHeld and FHoldRoom. Flush turns held bytes back into pending bytes. If DoDataSent throws, FInDataSent is restored before rethrowing.

For the allocation cost, NewChunk takes drained buffers from FSpareChunks, and RetireFirstChunk keeps up to kMaxGather of them instead of freeing them. The receive side gets a matching read-ahead in the same effort. It is separate from this change, but its notification handling needs the same care about data the kernel no longer knows about.

Tests should pin down several things. An owner sending small blocks from OnDataSent must deliver the stream byte for byte. A Close or Shutdown(1) right after the last Send must still deliver every held byte before the end of stream. If the peer never reads, the result must be a reset after the patience period, never a clean close. Sends made outside OnDataSent, on datagram sockets, or with send flags must still go out at once. OnDataSent must never run inside Send.